A text block of any length is laid out in full today. Laid out, each character costs about a kilobyte, mostly its glyph outline, so a scene with a huge block of text can grow memory without limit. Very long blocks should be refused instead. Such a block should lay out as nothing, empty with zero width and height, and should log one warning that says why. Drawing the same block again must not repeat the warning. Blocks at or under the limit must lay out as before, with no warning.

Today, cached_layout in the text cache returns an empty layout for no spans or a single empty span. Every other block goes to layout_spans and is stored. Nothing bounds its size, and the memory used grows with the number of characters. I'll cap a block at 100,000 characters. The count includes the separator between spans, one per gap, so spans.size() - 1. The count is Unicode scalar values, but a byte that is not valid UTF-8 counts as one character too, since join_span_texts and pango_safe_text probably keep each such byte. Counting every byte whose top two bits are not 10 gives that. The counter can stop early, after the span that takes it past the cap, at one past the cap, so the later spans of a huge block are not scanned. The check goes in cached_layout, not in layout_spans. That way the refused block is still stored in the cache as an empty LaidOutText. Later lookups then hit the cache and do not warn again, which gives "says why once".

The test should build a block at exactly the cap from two spans. One span holds "x" plus "é", which is two bytes but one character, so continuation bytes are not counted. The other span is spaces ending in "y". This block must lay out with glyphs, a positive width and no Warn events. Adding one more character must give an empty layout three times in a row, with exactly one warning. Its target is "renderer_core::text" and its message reads "text not drawn: a text block holds more than 100000 characters". The header comments for the constant and for cached_layout need to describe the cap.